A colleague's item in the team tree only refreshes when its reading count or the number of exclusion events changes. When a reading is corrected in place on the server, or only the reason for an exclusion is edited, the counts stay the same. Everyone else keeps seeing stale values until they reload. Readers need a reliable signal for every change to an item's readings other than new ones appended at its end. The signal must hold no matter who or what writes to the server. Then shown readings and exclusion reasons follow the server.

Today `TeamServer::teamItems` lists each colleague item with `MAX(seq)` from `reading` and a `COUNT(*)` of `reading_exclusion` rows. The reader compares these two numbers to decide whether to fetch again. Appending readings moves the first number and adding an exclusion event moves the second. An `UPDATE reading SET um_value = …` on an existing row moves neither. Neither does rewriting the `exclusion` text of a reading that is already excluded. A reader holding those readings has nothing that tells it they changed.

I could compute something from the readings on every listing, such as a hash over all columns. That would scan every reading of every item each time the tree is listed, and listing happens on each notification. Relying on the writing client to bump a counter fails too, because any writer would have to remember to do it: another client, an older build, or an administrator in psql. So I want the server to keep the counters itself. I add migration step 5 in `TeamSchema::steps`. It gives `item` two `bigint NOT NULL DEFAULT 0` columns, `reading_revision` and `exclusion_revision`, so existing items start at zero. Statement-level triggers with transition tables maintain them.

For `UPDATE` on `reading`, `rq_readings_updated` full-joins the old and new rows on item and seq and groups by item. It sets `rewritten` when any of the reading columns differ as a tuple, and `excluded` when `exclusion` differs. It bumps each counter only where its flag is set, so a no-op update costs the reader nothing. I build the column list once and prefix it with `o.` and `n.` so that the two sides cannot drift apart. A `DELETE` on `reading` bumps `reading_revision`. Inserts into `reading` need no trigger, because appended readings already show in `MAX(seq)`. Insert, delete and update on `reading_exclusion` bump `exclusion_revision`. An update can move an event to another item, so I fire one trigger on the old rows and one on the new rows. That way both the source and the target move. When both are the same item, it just moves by two.

The functions use `CREATE OR REPLACE` because they are not tied to the tables. If an administrator drops the tables and the schema is built again, a plain `CREATE FUNCTION` would fail. The triggers run as the writer, and writers may only change their own items. The trigger's `UPDATE item` therefore touches only items that writer owns, which are exactly the ones their statement changed. I still need to confirm that this holds under the policies on `item`.

Beyond the schema, `teamItems` returns the two revisions in place of the exclusion count. `TeamItem` carries `readingRevision` and `exclusionRevision` as 64-bit values. A change in exclusions alone should not require fetching every reading again. So I add `TeamServer::exclusions`, which reads `seq, exclusion` where the reason is non-empty, so the vector can be shorter than the readings. I also add a worker slot `fetchExclusions` that emits one `exclusionsFetched`. The store gets `ItemStore::receiveExclusions`, which applies the reasons only to read-only items and announces only the indices that differ. The reader side presumably refetches from seq 0 when `reading_revision` moves and only the exclusions when `exclusion_revision` moves; I still need to check how it compares these. A failed fetch should also mark its last part `ok = false`, so that it is not taken as the current state.

The tree test should change a value in place on the server and send `NOTIFY rq_team_changed`. It then expects the new text, with the exclusion reason untouched. Next it edits only the reason and expects the new reason with the reading count unchanged. The store test should show that calling `receiveExclusions` twice with equivalent vectors, one with a trailing empty string, announces a single `excluded` change.